When the best-score store is opened for writing and the folder that should hold it does not exist yet, and neither do its parent folders, the first save fails. A first save on a fresh system should create every missing folder along the path and then succeed.

In I_StoreOpenKey, when create is set, the code takes everything before the last slash of the store path, encodes it and calls POSIX mkdir on it with mode 0700. Then it opens the ".best-score-lock" file next to the store and takes an flock on it. mkdir creates only one level. If the parent of that folder is also missing, mkdir fails, and its return value is ignored. The open of the lock file then fails, and the function closes the key and gives up. I can switch to QDir().mkpath, which creates every missing level and does nothing when the folder already exists. It also lets me drop the sys/stat.h include and the extra encodeName step.

One side effect: the folders no longer get the explicit 0700 mode. They probably follow the process umask instead, and that is worth a look. The save-killed test should start from a tree where the whole parent folder is removed, so that a first save has to build the full chain.